The recorder has no cue sounds. A user wants a sound ("bloop") to play when recording starts, chosen from any file, with an on/off switch for automatic play. The chosen sound, the switch and the last browse folder should survive restarts. The player needs play, stop and browse buttons.

The settings header holds a Settings namespace of QLatin1String keys for the audio format (sample size, channels) and the input device name. Next to it is the NoDevice constant. There is nothing yet for a cue player. To persist its state I add three keys alongside the others. PlayWavPath holds the sound to play, and an empty value means none. PlayWavAuto is the automatic-play switch. WavBrowsePath holds the folder the browse dialog opens in. I keep them in the same namespace and use the same constexpr QLatin1String form rather than literal strings scattered through the player, so each key is spelled in one place.

The two default sounds, bloop.wav and bloop2.wav, sit next to the program. They are not settings keys, so I put them outside the namespace as DefaultBloopA and DefaultBloopB. The icon generator also needs round play and stop faces and a folder glyph, each drawn at 26 by 26. The build probably still has to copy the wav files beside the binary, and that needs a look. A test should check that an empty PlayWavPath plays nothing and that the keys round-trip through the settings store.